When kestrune-report is run with --csv together with --unused, the CSV still lists every procedure, while the printed output shows only the unused ones. The CSV should match what --unused prints: the heading, then the unused procedures only, so the file can be used as the filtered list it appears to be.

Right now ProcedureCsv::Write writes the headings and then loops over every index from 0 to procedures.Count(), so it has no way to write a subset. PrintAndWrite calls it the same way whether or not printUnused is set. I would rather not teach the writer about "unused", because a filtered view elsewhere might later want any selection. So Write gets an optional pointer to a vector of list indexes, written in the order given. It defaults to null, which keeps the full list-order output and leaves other callers unchanged. Indexes out of range are skipped rather than trusted.

In PrintAndWrite I collect the indexes for which xref.IsUnused holds, but only when printUnused is set, and pass null otherwise. The header comment has to describe the new parameter. A test should run --csv with --unused and check that the file holds exactly the heading plus the expected unused procedures, in list order. The existing full-file comparisons should still pass.